Library code that runs inside a context keeps its per-context bookkeeping in thread_local variables. Examples are the replication srecords sends and receives, the time the last receive buffer arrived, and the table provider's live sends. The table provider even has to detect a new context by hand, through an id stored in the plugin data. State of this kind outlives its context, leaks from one context to the next on the same thread, and is never torn down when the context ends. Libraries need a per-context place for one object of their own. That object should be made on first use and destroyed with the context, after the context's messaging has closed.

Today a KrContext's internal ContextState holds only the fixed, zeroed plugin data block and the messaging state. The plugin data is trivial bytes and is never constructed or destroyed. The replication code therefore keeps maps of Ref-holding entries in thread_local variables: t_sends, t_receives, t_last_buffer, and a ProviderState that resets itself when the current context's id changes. Nothing destroys these when the context goes away, and their lifetime follows the thread, not the context. Widening the plugin data block would not help, because these objects have real constructors and destructors.

I'll give the context one typed library slot. A header template, ContextLibraryState<T>(), passes a make lambda and a destroy lambda to a non-template ContextLibrarySlot. It uses the address of a per-type variable template as the type's identity. The slot is filled on first use in the current context. A second type asking for the slot gets null, so two libraries can never alias one object. T's constructor may throw; make catches the exception and returns null, and the slot then stays empty so a later call can try again. T must be nothrow-destructible because destroy runs from the context's destructor. The destructor tears down messaging first, then the file-transfer state, then the library object. That order means channels and handlers the object refers to are already closed when it dies. The header comment on internal needs updating to list the new parts.

The replication sources then switch to a RepContextState reached through RepState(), which probably wraps ContextLibraryState. Its srecords_sends, srecords_receives, last_buffer and the provider fields replace the thread_locals. Tests should check several things. Two contexts on one thread don't see each other's sends or receives. The object is destroyed when the context ends, after messaging. A second type requesting the slot gets null. A throwing constructor yields null rather than terminating.